The status label styling call in VoiceItemWidget::updateStatus does not match the layout the project's formatter produces. The wrapped call should be brought into line with that style, with no change in behaviour. This keeps formatting checks clean and keeps later diffs small.

In updateStatus, the setStyleSheetIfChanged call on statusLabel is wrapped so that the QStringLiteral template and its two .arg calls hang off the opening parenthesis. The second .arg holds the red/green ternary, and it is split across two lines. This is probably not how the configured formatter lays it out, so an automatic format pass would rewrite these lines. Other files are probably getting the same treatment. For example, the noise and errorWords lists in StepFailure::errorLineOf are being realigned.

I'll break right after the opening parenthesis, put statusLabel and the template string on the next line, and keep the ternary on one line. I'm not changing the logic. The font size is still UiScale::scaled(11), and the colour is still red when the state is StateFailed or StateStopped and green otherwise. Because the string is built exactly as before, no test changes. A compile and a formatter check should pass.